The link code caps outgoing and incoming frames, and works out how long to wait for an answer, from a constant named after the frame buffer's size. That ties a protocol limit to one particular buffer. The limit should be expressed as the frame capacity, one notion that the link and the tests both refer to. Sending, receiving, the answer time limit and the log-size expectation in the endless-answer test should all agree on it. Callers should see no change in what gets sent, kept or waited for.

Today every bound in the link depends on kFrameBufSize. `Link::Exchange::send` and `Link::SendFrame` clamp the payload to `kFrameBufSize - 2`, leaving room for the 0x0D 0x0A terminator. `ReceiveFrame` keeps at most `kFrameBufSize - p` bytes of each chunk and reads anything past that off the line and drops it. `answerTimeLimit` charges ten bit times per byte of a full buffer at the given speed, then adds the long-form silence, the pause and a margin. The meaning behind all four is "the largest frame we handle". The name instead says "however big FrameBuf happens to be", and those two should not be welded together.

I'll introduce kFrameCapacity and switch these four uses, plus the EndlessAnswer test's log-size bound, over to it. I could have left the old name alone and added a comment. A comment wouldn't stop the next person from resizing the buffer and silently changing the timeout and the clamp. The value should probably stay what kFrameBufSize was, so behaviour doesn't move. I still need to check that FrameBuf is declared at least kFrameCapacity long, because `send` writes index n+1 and `ReceiveFrame` copies up to capacity into it. Any remaining references to the old name elsewhere need a look too.

The edge cases don't change. A request longer than capacity-2 bytes is truncated to capacity-2 plus CRLF. A speed of 0 still gives no wire time. The endless-answer test already pins the important part: the answer stops within the time limit, and the log stays no larger than the header, a capacity-sized frame and the trailer.